The tests count how often the balance port opens by asking the serial control about itself, through a counter that exists only for diagnostics. They should instead see the openings on the pseudo-terminal line, as the device would. That way the counts show real opens, not the control's own bookkeeping.

Today the serial control keeps openCount_ and exposes openCount() purely for the bench. The start-up test checks that w.MSComm1->openCount() is 1 in either saved mode, but that only shows the control thinks it opened once. A real opening on the line could be missed, and one could be counted that never happened. I want the PtyPair to count openings of its slave device node, probably by watching the node. Then the control's getter can go. Its private counter stays, renamed, because it still tells a lost device from an earlier opening apart from the current one.

Edge cases matter here. The pair itself holds the slave open, so the count has to start once the pair is made, and the kernel may fold repeated events, so closes have to be watched too. In the start-up test, balance.pty.slaveOpenings() must equal 1 for each manual line. The other tests that currently call openCount() need the same switch. Where several windows share one pair, a test should compare a before and after count rather than read an absolute one.